The record files used for spilling and sorting, and the line files, each carry their own copy of the same file handling. Each opens through the program folder, clears errno before a write or read, notes a failed write once and drops what follows, notes a bad read, and on close reports the folder's finishing result unless an earlier failure came first. Every fix to that behaviour has to be made in several places, and the copies can drift apart. I want this handled once and shared by the record and line readers and writers, with their behaviour unchanged.

Today `RecordWriter` holds the folder, the host path, a `FileResult` and an `std::ofstream`. Its constructor calls `open_for_writing` with append off. Its `flush` writes the batch only when the batch is not empty, the stream is open and the result is still ok. It clears errno first and, if the write fails, stores `folder_.note(FileResult::from_last_error(), "write", host_)`. `close` flushes, returns early if the stream never opened, and otherwise calls `finish_writing`, keeping that result only if nothing failed before. `RecordReader` opens with `open_for_reading`, ignores the result so that a missing file reads as empty, and in `refill` reads a batch, notes a bad stream as a "read" failure and sizes the batch from `gcount`. `LineWriter` and `LineReader` repeat almost exactly this, including a private `put` with the same "noted once, rest dropped" rule.

The cause is that no type owns a program-folder file. I am moving the open, write, note and finish logic into a `FileWriter` and the open, read and note logic into a `FileReader`, both in files/file_stream.h. The record and line classes then keep only their own batching. I considered a shared base class or free helper functions taking a stream and a result by reference. A small owning object is simpler, though: it holds the host, the stream and the first failure together, and `host()`, `is_open()` and `result()` fall out of it. `LineWriter` also needs to start in a failed state when its path leads outside the folder, so the writer takes a ready `FileResult` as an alternative to opening. `LineReader` holds an optional reader, because it has no file at all in that case.

The edge cases now live inside the new types and must match the old guards. `put` has to do nothing when the file is not open or a failure is already recorded, and a zero-byte `put` has to be harmless. `RecordWriter::flush` stops checking for an empty batch and calls `put` regardless, and the record-writer `close` no longer checks whether the file opened before closing it. So `close` on a never-opened writer must not call `finish_writing`, and calling it twice must be safe, because the destructor calls it again. `read` on a reader whose file is missing must return 0 rather than touch the stream, since `RecordReader::refill` loses its `is_open` check. Partial trailing bytes still round down to whole records, as before.

With the streams gone, this header no longer needs `<cerrno>` or `<fstream>` but does need `<utility>` for `std::move`. The batch comment should speak of the file, not the stream. The line files need their members and includes reshaped the same way. Other users of the folder's open, finish and note calls probably deserve a look, to see whether they could use the new types too.

Tests should pin down a few behaviours. A record round trip through writer and reader should give back the same records. A missing file should read as no records. A failed write should be noted once, with the records after it dropped and the first failure kept over the result of closing. A closing failure with no earlier error should become the result. Closing twice should not note anything extra. A `LineWriter` given a path outside the folder should report that failure.